When the Morvanith effect cannot come up on a user's machine, it fails silently. If one of its shader programs fails to compile on an older or unusual GPU driver, or it cannot allocate its canvas at the frame size, the layer just falls back or passes its input through. Nobody learns why. I want each of these failures reported through the plug-in's existing failure reporting. The report should say which program failed with the driver's diagnostics, or which canvas size and format could not be made, so users and maintainers can diagnose driver problems.

Today `buildEffect` builds the flow and look programs in one short-circuited condition and just returns false. Whatever the driver said about the compile or link is thrown away, and the caller cannot tell which of the two programs was at fault. In `renderEffect`, when either of the two ping-pong canvases fails to `ensure` at the frame size, the code binds the host output and blits the input at full strength. That is a sensible fallback, but it gives no sign that anything went wrong. The shared set-up path is gaining diagnostics for the blit program via `gpu::buildProgram`'s optional diagnostics string, `failures.report`, and `fx::programFailureText`. This effect should use the same channel.

I'll split the build into two checks, each collecting diagnostics and reporting `fx::Failure::EffectProgram` with the name "flow" or "look" before returning false. That way the message pins down the failing stage. I'll do this instead of a single combined report after the fact, which would lose which program failed. For the canvas, I'll format a short message into a fixed 160-byte buffer with `snprintf`, so an oversized line is truncated rather than overflowing. It carries the requested width and height and says RGBA32F or RGBA16F depending on `canvasFormat`. The message also says the layer shows its input unchanged, which matches the fallback.

The canvas failure can be transient, for example when the host later shrinks the frame. So after a successful `ensure` I'll call `failures.clear(fx::Failure::Canvas)`, so a stale report doesn't linger. I still need to look at whether `report` is deduplicated per kind, because it will fire every failing frame. Tests should force a shader failure, perhaps via the headless runner's capped GL version. They should check the reported kind and stage name, and that a canvas failure clears once allocation succeeds.